Extracting an entry from a packed .dat archive currently writes straight over whatever file of that name is already on disk. If the extraction fails partway, for example on a read error or a full disk, the old file is gone and nothing complete replaces it. Extraction should replace an existing file only once the new copy has been written in full. A failed extraction should leave the old file as it was.

Today ExtractEntry opens entry->name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, wraps the descriptor with fdopen, and copies the entry in kBlock pieces through WriteAll. On failure it unlinks the name. That truncates the existing file before a single byte is copied. Any failure then removes the file outright, so the user loses the old content and gets no new content in its place. O_NOFOLLOW does refuse a symlink at the name, but the truncation is the real problem.

I'll use the replacement helper in hvl/replace.h, which the file layer is also adopting for hvl_fopen_replacing. hvl_replacement_open, with its last argument true, writes a new file beside the old one and never writes through a link there. I copy into out.file and call hvl_replacement_commit only when every read and write succeeded. Otherwise I call hvl_replacement_abort, which drops the new file and keeps the old one. Using one helper in both places is better than repeating a temp-file-and-rename dance inline. I close the dbase reader before committing or aborting, so both paths release it. Tests should check that a failed extraction, such as a damaged compressed entry, leaves a pre-existing file byte-for-byte intact, and that a successful one replaces it.